Logins through the sandbox hold up every other request. Route handlers run one at a time under a single work lock. Checking a password means slow iterated hashing, and the dummy check on a failed lookup is just as slow. Both run with that lock held, so one login stalls all concurrent traffic for the length of a hash. I want password hashing to run alongside other requests, while handlers that touch shared state still run one at a time.

Right now handle(), reset() and pruneExpired() each take work_, a recursive_mutex, with a std::lock_guard. checkCredential calls verifyPassword inside the handler, and burnCredentialCheck calls burnPasswordCheck there too, so every hash runs under the lock. The obvious fix is to release the lock around the hash. But work_ is recursive, and a handler could be reached while the lock is already held more than once, for example from reset() or a nested call. If I unlock one level there, the lock is still held and nothing is gained. If I unlock blindly, the recursion count can be broken. So I'll count holds per thread with a thread_local depth. lockWork and unlockWork bump the count around work_.lock and work_.unlock, and a small RAII WorkLock replaces the lock_guards. outsideWorkLock releases the lock only when the depth is exactly 1, restores it in a destructor so an exception still relocks, and otherwise just calls fn.

The function passed in must not touch storage or shared state. Whatever was read before the release is treated as fixed: the row is captured by reference, and its salt, hash and iteration count are used only for hashing. A password changed during the hash counts as changed after the login began, which is acceptable. Tests should cover three things. First, a request can complete while another request's hash is in progress. Second, a nested hold (depth 2) does not release the lock. Third, the depth is back to its old value after fn throws.